The test helper that makes a temporary folder for each test relies on mkdtemp, which Windows lacks. Because of that, the test suite does not build there. It should build on Windows, and each test must still get its own fresh, unshared folder under the system temp path.

Today TempDir builds a "tess-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only. The rest of the project is moving its platform calls behind portable helpers, for example the socket wrappers and the UTC/local field functions. This helper is one of the places that still blocks a Windows build. What mkdtemp gives me is that the name is unique and the folder is claimed in one atomic step. std::filesystem::create_directory keeps that property: it returns false for a name that already exists. So I can pick a random name myself and let create_directory decide whether I got it.

I'll seed a mt19937_64 from random_device and format 48 random bits as twelve hex digits after "tess-test-". I'll retry up to 100 times when the name is already taken. I'll use the error_code overload so a real failure, such as permissions, throws right away with the path and message instead of looping. If every attempt collides, it throws too. The destructor stays as it is. A test should check that two TempDirs get different, existing folders.